The test helper that fills a folder "like a full disk" breaks the project's formatting in two ways. Several statements run past the column limit, and its includes are grouped in a different order from the other files. The same holds for other sources and tests. I want every file to follow one layout, with the same include grouping and wrapped long lines. Behaviour must not change, so that reviews show only real edits and not style noise.

This header mounts a tmpfs on the folder when it can. If the mount does not work, it installs an fw::setWriteFault hook that returns ENOSPC for writes under the folder's prefix. Otherwise it opens a filler file with O_APPEND and writes zero blocks until the write stops succeeding. None of that logic needs to change. What is wrong is layout only. The ::mount call, the ternary inside the fault lambda and the ::open call each sit on one long line. The includes start with the project's "framework/packet/FileIo.h", then the Qt headers, then <cerrno>, then the POSIX headers.

I'll apply the same ordering the other touched files get. POSIX headers like <fcntl.h>, <sys/mount.h> and <unistd.h> go first. Then the Qt and standard headers. The quoted project headers go last. Long calls break after an argument, with the rest aligned under the open parenthesis. The ternary's branches go on their own lines. The ::open call moves wholly to a continuation line after the "=". I am doing this with the formatter's rules rather than by hand, probably with the project's clang-format setup, so that every file gets exactly the same rules.

One risk is that putting the project header last could hide a header that only compiled because of what came before it. FileIo.h probably still needs a look to confirm it includes what it uses. Nothing else should differ: the fault tests and the crash journal code should build and pass as they do now. A whole-project reformat plus a build is the check, not a new test.